In the student column plan, an activity whose stored weekday is outside the normal week (for example 9) still leaks some kind of day name into the cell text for the weekday display codes. Such cells should come out blank, padded to the normal field width.

ElevPlanFeltTekst builds the cell text for a given display code, and codes 31 and 34 probably render the activity's weekday as a name. The day value probably indexes a table of names without a range check, so a value like 9 reads past the table or produces junk. The cleanest behaviour is for any out-of-range day to produce an empty name of the usual width rather than a clamped or default weekday. A clamped weekday would be misleading. I still need to check where both codes look up the name and whether they share one helper. If they do, one bounds check covers both.

The test sets the day of the record behind pp[2] to 9. It then calls ElevPlanFeltTekst for codes 31 and 34 with the same row and column arguments used elsewhere in the fixture. It expects exactly seven spaces, so the blank keeps the field width instead of collapsing to an empty string.